Edit fields do not follow the caret. When text runs past the right edge of a single-line field, or below the bottom of a multi-line one, the caret can sit out of sight while the user types, pastes or moves with the keys. A focused field also gives no clear sign that it has focus. And inside a form, pressing Return or Escape in a single-line field swallows the key, so the form never gets to act on it. Fields should keep the caret visible, show a focus ring, and pass those keys on to an enclosing form.

At present ClsEditView::OnDraw calls DrawText(node, HasFocus()) and nothing else, and OnResize does nothing. No text path ever moves the layout, so typed, pasted or key-moved carets can fall outside the field. The text class is gaining a scroll offset, sideways for a single line and vertical for multi-line, with KeepCaretInSight to move it just enough and FitScroll to give it back. I need to call KeepCaretInSight from every place the caret can move: OnString after ReplaceSelection, OnKey when edited or the caret changed, and OnCommand when the command was handled, since paste, undo and select-all go through there. OnResize calls FitScroll, because a field that grows, like the slide editor's, should not keep a stale offset that leaves a blank below the text. Clicks must then hit what is shown, and the new test checks that.

DrawText also now takes a range of rows. I get that range from the view's VisibleRows so a very long lyric only draws the lines on screen. This is cheaper than drawing everything and letting ancestors clip. While focused I draw a focus ring over the field with AddFocusRing, in s_main_colour, using s_corner only when s_use_rounded_corners is set. The button view gets a matching ring so focus looks the same across widgets.

For Return in a single-line field and for the Escape-like branch, HandleKey currently clears focus and returns true, which consumes the key. When m_bInForm is set it should return false so the key reaches the form, for example to submit or cancel. It should still mark the field edited and clear focus. Multi-line Return keeps inserting a newline. Tests should pin the scroll after a paste, the reset on Home, and the offset given back after growing.